When the disk fills up partway through writing a map table, the tools say something vague. The library's error codes name what could not be done, such as a row, a definition or a table, but not why. So lio reports a misleading cause, and the user never learns the disk is full. The refusal of a replace journal that cannot be followed is also worded differently by the map-table tools and gsbtool. Neither mentions a journal that came with a copied folder, and neither tells the user which of the output's files are old, where the others went, or how to recover. Both should say these things plainly.

When a write fails today, lio's Fail and PutLoadInPlace describe whatever PXGetLastError returns. Those codes say which operation failed, not what the file layer ran into, so a full disk looks like any other failure. In the replace layer, every failed step pushes kErrFileAccessDenied no matter what the errno was. On the journal side, SayTableReplaceRefused prints a fixed sentence for PX_ERROR_REPLACE_JOURNAL. gsbtool's SayReplaceRefused prints a different fixed sentence for kInvalid and kForeign. Neither covers a journal whose folder was copied, and neither helps the user untangle what the replace left behind.

I could thread errno through the library's error stack, but its codes cannot carry it and every call site would need changing. Instead, I'll watch the file layer from outside. DiskWatch is a platform::EnvWrapper that a program installs with platform::ScopedEnv for as long as it writes. Each mutating call (Write, WriteAt, Truncate, Sync, Rename, MakeDirectory, Link, and Open when kCreate is set) passes its result through Noted. Noted sets full_ when the result is negative and errno is ENOSPC or EDQUOT. I only watch creating opens because opening an existing file is not where running out of room shows up. A short write that returns a non-negative count is not noted; only an outright failure is. Streams are the awkward case, because their writes are flushed outside the Env's view. CloseStream therefore checks ferror before closing and treats a failed close as a failure too. This relies on errno still holding the flush's error at that point, which probably holds but is the weakest part of the design.

lio then keeps a pointer to the watch for the length of LoadCommand and clears it with a small guard on scope exit. Its Cause helper prints kDiskFullText followed by the numeric code when the watch saw a full disk, and lioerrors::DescribeFirst's description otherwise. The watch is set up before TempTable, so it stays in place until what is left of the table has been removed. In the replace layer, a PushFailed helper maps ENOSPC and EDQUOT to kErrFileNotFound, which is how an open reports no room, and keeps kErrFileAccessDenied for every other error. Refused, NewTablePath, Move, Commit and Abandon pass replace_.Error() along to it.

For the journal refusal, I'll have one function, JournalRefusedText, that both tools call. It strips a leading "./" from the marker and lists the causes, now including a copied folder whose files are not the ones it recorded. If outputs::ReplaceLeftText reports files, it adds which files are where. It then tells the user to put the files they want at their names, remove the marker and the base's .replace-old and .replace-new, and run again. The base is the marker minus ".replace". gsbtool passes its own ReplaceSet.

A map-table program has only a path, so TableFilesOf builds the set from OutputSetOf and adds the native and dBASE companions: .DAT, .DBF, .MAP, .ID and .IND. It skips whichever one already matches the primary, compared case-insensitively, so the primary is not listed twice.

Tests should inject ENOSPC and EDQUOT on a write, a creating open and a stream close, and check that lio prints the disk-full words together with the code. They should also check that a failed non-creating open does not mark the disk full. For the journal text, they should cover a set with nothing left (no advice appended), a set with files left (which files and the cleanup steps), a "./" marker being stripped, and a table whose primary is, say, .DAT not being listed twice.